Today a document does not remember how its plot was being looked at. When it is reopened, or turned into a picture from the command line, the x and y limits fall back to the fit's or the data's range. The x direction comes from the data kind or from a global setting instead of from the document. After a fit, the black sum curve is also always drawn, on top of the fitted curve that already stands for it. Documents should keep the view they were saved in, including x limits, y limits or automatic y, and x direction, and use it again when reopened or when exported as figures. The command line needs a way to force x increasing as well as reversed. With a fit, the sum should appear only when asked for.

In this file, FitPageView builds the fit page's FigureView from the analysis. It sets the axis titles and sets reversedX only from model::DrawnWithXDecreasing on the measured header, so a stored view has no effect. DrawModel takes a bare useScaled flag and always adds the sum graph, even when a fit is present and the fitted curve already plays that role. The analysis is gaining an optional plotView record holding xMin/xMax, yMin/yMax, yAutomatic and reversedX, and I want this page to honour it.

For FitPageView, when analysis.plotView is set I copy its x limits into view.curve. yAutomatic goes into view.yFromData, and the y limits go into view.curve.yMin/yMax. I copy the y limits even when y is automatic; they are probably ignored then, and it keeps the copy simple. For direction I call analysis::XDrawnDecreasing(analysis) instead of reading the header myself. That helper is meant to prefer the kept direction and fall back to the data kind. It probably returns false with no measured spectrum, which is what the old expression gave; that still needs a check. Putting the rule in one helper means the plot window and the figure command agree.

For DrawModel I pass the whole FigureView instead of useScaled. It needs both view.curve.useScaled and a new view.sumWithFit. The sum is drawn when there is no fit (Fitted(state.analysis) is false) or when sumWithFit asks for it. The only caller, SetUpFigure, passes view directly. The figure command needs the matching work. It parses --increasing next to --reversed, rejects the two together, fills x and y from the kept view only when no range or spectrum is given, and leaves y limits given on the command line alone.

Tests should check several things. A document with a plotView produces a FitPageView with those limits, yFromData and direction. Without one, the direction follows the data. With a fit and sumWithFit off there is no "Suma" graph; with it on, or with no fit, the graph appears. The file format should round-trip the record and reject equal limits or flags above 3.